On Linux a preset file name can contain bytes that are not valid UTF-8. If a user loads such a preset into a slot and then the host saves the project, the preset path is written into the saved state chunk. When the project is reopened, the whole chunk is refused, and every setting in both slots is lost. Saving should never produce a chunk that cannot be read back. An odd name should cost at most that one name, which falls back to the default. The parameters, the other slot's preset and the active slot should all come back intact.

Right now `HostStateChunk::save` writes each slot's base64 parameter block as a child element. It then sets the two preset-path attributes straight from `slots.presetPath[slot]`, and after that writes the dirty masks. The path comes from the file listing. On Linux a file name is just bytes, so a sequence such as a surrogate encoding (ED A0 80) or FF FE can end up in the path. The attribute is written as-is. On restore, the chunk goes through `SafeXml::parseBinary`, and I expect it fails to parse. So one bad name takes the whole state down with it, including parameters that have nothing to do with it.

The fix goes at the point of writing, not at the point of reading. I will check each path with `Utf8Text::isValid` on its raw UTF-8 bytes and byte count, and simply not set that attribute when the check fails. I could instead try to repair or escape the name, but a repaired name would point at no real file. On reload, a missing attribute should already lead back to "Factory/Default", although the reader's fallback still needs a look. Keeping the reader strict is right, because it guards against chunks from any source. The fix is to make sure we never emit one it would refuse. Only the offending slot's attribute is dropped. The other slot's path, the blocks and the dirty masks are written as before.

A test should cover this end to end in the hostile-value suite. It loops over `XmlGenerator::malformedUtf8()`, writes a preset file into the user folder with each sequence in its name, and applies it to the active slot B. Slot A is marked as "User/Kept" and the output gain is changed first. Some sequences never show up in `listPresets`, so the test skips those and removes the file. For each name that does reach a slot, the test checks several things. The saved chunk must parse. A freshly reopened processor must keep the input gain of 5 from the preset and the output gain of -4. Slot B must still be active, and slot A must still read "User/Kept". Slot B's name must be either the listed name or "Factory/Default".

To keep the test from passing without ever testing anything, I count the sequences that reached a slot and require at least two, expecting the surrogate and FF FE among them. Each file is removed after its iteration so the runs do not affect one another.